The command-line call path parses its JSON arguments with the plain nlohmann parser. That parser accepts repeated keys, a leading byte-order mark and nesting of any depth. The window, the browser front and install.json are moving to stricter rules. The call path should follow the same rules, so a bad argument string is refused the same way everywhere.

Right now `ejecutar_llamada` runs `Json::parse(args[1], nullptr, false)` on the second argument. It rejects only a discarded result or a non-object, with the message "los argumentos deben ser un objeto JSON" and exit code 2. A repeated key is silently kept with one value, and very deep nesting goes straight into the recursive parser. The other entry points are switching to `leer_json_libre_ordenado` or `leer_json_libre` from lib/json_estricto.hpp. I'll use the same reader here rather than add depth or duplicate checks by hand, so there is one definition of acceptable outside JSON. The reader returns an optional-like value. An empty result or a non-object then takes the existing error path, and otherwise I move the value into `argumentos`.

The usage text and exit code stay as they are. With no argument string, `argumentos` stays an empty object. A test should pass a duplicated key, a BOM-prefixed object and a deeply nested array, and check each gets exit 2 while a normal object still dispatches. The class access specifier indent is only a formatting touch.